The form keyboard test is wordier than it needs to be. Nearly every step types some text and then presses a key, written as two separate calls. The sample page takes a parent argument that every caller passes as null. The fixture declares its frame's tab window and pages as null pointers and only fills them in later in SetUp. I want the test to read as a short script of what the user does, with each widget defined where it is declared. What it checks and how the keys reach the window must not change.

Today SamplePage's constructor takes a QWidget parent and passes it on to TVisualFormView. Both calls in SetUp pass nullptr, so the argument carries no information. The body then creates the line edit, the notes, the combo box and the two buttons, and stores them in members that are declared further down without initializers. The fixture works the same way. It declares tabs, first and second as nullptr, and SetUp creates tabs before it sets the central widget and the pages before it adds them and marks them as views. A reader has to match each declaration with an assignment somewhere else to see what exists.

I want to give each of those members its `new` as an in-class initializer, and to drop the parent parameter so the page builds itself with a null parent. The order of construction makes this sound. In SamplePage the TVisualFormView base is complete before any member initializer runs, so `this` is a valid parent for the children. The constructor body, which sets the combo box editable, fills it and connects the buttons, runs after all members exist. In the fixture, messages and frame are declared before tabs, so frame is already constructed when `new TTabWnd(&frame)` runs. Google Test builds the fixture before it calls SetUp, so the pages already exist when SetUp adds them to the tabs, exactly as they did before. Ownership is also unchanged: the pages start without a parent, as they did when nullptr was passed. Whatever AddPage does with them is the same as before.

The repeated pairs such as Type("abc") then Key(Qt::Key_Return) are the real noise. I could add a separate helper for each combination. Instead I am folding an optional key and modifiers into Type, with Qt::Key_unknown meaning "no key", because the tests never send that key. Type still clicks each character into the window handle and settles once. Only then, if a key was given, does it call Key, which clicks and settles again. The event sequence is therefore the same as the old two-call form, including the settle between the text and the key. Key stays for the bare presses like Tab and Ctrl+PageDown without text. Declaring it after Type is fine inside the class. This also matches the single type-then-press helper the admin dialog tests are moving to.

One ordering detail matters. The notes check currently comes before the Tab out of the notes. With Type("two", Qt::Key_Tab) the text comparison comes after the Tab. The assertion "one\ntwo" now also catches a Tab that was typed into the notes instead of moving the focus, because a stray tab character would break the equality. So it pins the comment's claim more tightly than before. The ASSERT that the focus lands on the combo box still follows it.

The other call sites convert directly: "abc" with Return, "one" with Return, "Cell" with Return, "xyz" with Tab for the failed leave check, and "ok" with Ctrl+PageDown for the page switch. The modifier has to reach Key untouched in that last one, since it is what makes the page switch happen.

No behaviour under test changes. After the change, both tests should pass exactly as before. The same expectations apply: the searched list, the notes text, the combo count staying at two, the single "No x!" message, the focus staying in the field, and the second page getting the active view and its first field's focus.